The C++ sources are wrapped at a narrower line width than the project now wants. Many calls, signatures and initializer lists break across lines even though they would fit on one, so diffs get noisy and the files read unevenly. I want the sources reflowed to the wider column limit, with no change in behaviour, so that later reviews show only real edits.

In the sqlite wrapper, the Statement constructor's call to sqlite3_prepare_v2 and BindBytes' call to sqlite3_bind_blob64 are each split over two lines. Statement::Int is a three-line body holding a single return of sqlite3_column_int64. The argument lists and the body are unchanged; only the line breaks follow an older, narrower width. I am doing this as a whole-file reformat at the new limit rather than touching a few lines by hand. That keeps every file consistent with the formatter, so the next person running it does not produce stray churn. The same pass probably touches the value-row reading code, the Win32 registry shim and the registry path tests. In all of them, wrapped parameter lists and long assertions join or rewrap at the new width.

Nothing semantic should move. The kEmpty fallback that keeps an empty blob from binding NULL stays as it is, and so do the SQLITE_TRANSIENT argument and the error checks that call Throw. I still need to look at any formatter configuration file in the project so the limit is recorded and not just applied once. No new test is needed. The existing store and registry tests should pass unchanged, and that is the check that the reflow altered only whitespace.